Models whose no-data value, georeference or scale and offset live in a .aux.xml side file are read wrongly, because GDAL is told to ignore side files everywhere. Models should read as GDAL's tools read them. Outputs should still get no side files, and failures GDAL reports while writing should surface.

Today set_up_gdal sets GDAL_PAM_ENABLED to NO process-wide before GDALAllRegister. That keeps .aux.xml files from appearing beside our outputs, but it also stops GDAL from reading a model's .aux.xml, so its no-data, georeference and band scale/offset are silently lost. I am dropping the global option. Instead, a thread-local guard will disable PAM only around the code that writes results. A thread-local option is better than toggling the global one, since it leaves other threads and the reading side alone. The reader then applies GDALGetRasterScale/Offset and collects GDALGetFileList. Each write path still needs a look so it is wrapped in that guard.

Separately, GDAL can report CE_Failure while a write call still returns a dataset. last_gdal_error only sees the last error. So I am adding a scoped handler, pushed with CPLPushErrorHandlerEx, that keeps the first failure or fatal message. It falls back to a placeholder text when the message is empty, and it is popped on destruction. Tests should check that scale and no-data are picked up from an .aux.xml, that no side file appears beside an output, and that a write failure is reported.